The picture buttons built from hover labels (an image as the hot area with a caption label on top) can only be used with the mouse. Tab never reaches them, Space and Return do nothing, and a screen reader sees two plain labels instead of a button. Keyboard and screen-reader users should be able to Tab to each button, press it with Space or Return, and hear it announced as a push button named by its caption. The focused button needs a visible cue, which should not appear for people who click with the mouse, as on a normal desktop.

Today THoverLabel is a transparent QLabel that turns a left press and release into clicked() and reports enter and leave as mouseEntered() and mouseLeft(). bindHoverButton connects the hot area and the caption to the owner's click, enter and leave slots, and the owner swaps the face picture on enter and leave. A QLabel takes no focus and handles no keys, and accessibility reads it as static text. So there is no keyboard path at all, and the button has no accessible role or name.

I could replace these pairs with QPushButton, but every form builds its faces from an image label plus a caption label and relies on the enter and leave slots to light them. Keeping THoverLabel and marking the first label of a group as the button disturbs far less. A static makeButton takes the labels, points each one at the hot area, gives the hot area Qt::TabFocus, and takes the accessible name from the first caption that has text. Captions are spaced out ("離    開"), so the name has to be simplified and have its spaces removed. TabFocus alone keeps a mouse click from moving the focus, which matches how these labels behave now. The button is lit for focus by emitting the same mouseEntered the owner already handles, so no owner has to change. A face without a hover picture, such as the one in TForm3, gets a painted frame instead. bindHoverButton calls makeButton, and TForm3 calls it directly with the frame style.

There are several edge cases. While the button is lit for focus, pointer enter and leave must re-light it (leave, then enter) so the face never brightens twice or goes plain under the focus. When the focus leaves, the face should drop its light but stay lit if the pointer is still over any of the button's labels. An inactive window keeps its focus widget, so ActiveWindowFocusReason should leave the light in place. Auto-repeat and modified keys should not click. Focus cues turn on when Tab, Backtab or a shortcut moves focus or when a key presses a button, and turn off on a mouse press.

Tests should check these cases. Tab reaches the hot area. Space, Return and keypad Enter emit clicked() once, while auto-repeat and Ctrl+Space do not. The accessible name is the caption without its spaces. A mouse press hides the focus cues. The sequence of enter and leave signals during hover while focused leaves the face lit exactly once.